The hoisted baby-step/giant-step product can only sum groups rotated by non-negative multiples of the giant step. Rotations like -giantStep or -2·giantStep cannot be expressed in the same tree. Results should also be able to include groups rotated by negative multiples, so that symmetric layouts need no separate tree or extra rotations.

Right now TreeOutput has a single `groups` list. Output o is the sum over g of rot(g·giantStep, S_g), and groups 2k and 2k+1 are combined pairwise at round t, with the odd one rotated by giantStep·2^t. A negative multiple cannot be reached this way, short of wrapping around the slot count. That would need whole other sets of keys and a much deeper tree. I'll add a second list, `negativeGroups`, where entry g is rotated by -(g+1)·giantStep. I'll treat it as a mirror tree that uses step -giantStep and has one empty group at its front, so it can reuse the same pairwise root logic. That means turning the per-output loop in rotateSumTrees into a helper that takes the groups, a leading-empty count, and the round elements.

Each list may now be empty on its own. The "an output without groups" refusal should go, and only the "without terms" check across both lists should stay. The negative rounds must be computed only when `negativeGroups` is non-empty. The public GiantSums needs a matching `negative_groups` field, the wrapper has to route each list into the right field, and existing test initialisers gain an extra `{}`. A cleartext test should cover negative groups that include empty ones, and an output with only negative groups.